When the MP3 encoder fails partway through a save, whether on one of the audio pieces or at the final flush, nothing checks how the save behaves. The encoder library is loaded straight from LAME_ENC.DLL inside the saver, so a test cannot make it fail on demand. Such a failure should fail the save with error code 2 and its usual message. The encoder stream should be closed exactly once, no further pieces should be encoded, no .mp3 or .mp3.saving file should be left behind, and the document should stay marked as modified. This needs to be covered by a test.

Right now the saver keeps a file-local LameEncoder struct and an Encoder() function. The function loads LAME_ENC.DLL once, fetches its four entry points by ordinal, and offers a Ready() check. EncodeMp3File calls Encoder() directly, so the only encoder it can ever use is the real DLL. Zip adding and the message box already go through replaceable globals, g_pfnSoundZipAdd and g_pfnSoundFileMessage, and that gives me the model to follow. The four encoder calls only make sense as a set, so I'd rather swap all of them through one pointer to a struct than add four separate function-pointer globals. I'll move the struct into the shared header as LameEncCalls, expose the lazy loader as LameEncLibrary(), and add g_pLameEncCalls, which EncodeMp3File uses when it is set. Otherwise the saver falls back to the library as before. The header then needs the LameEnc.h include, so I'll move that include out of the source file. Ready() goes away in favour of checking each of the four pointers for null. SoundFileTest's TearDown must reset the pointer, so a failing test cannot leak the wrapper into other tests.

In the test, the wrapper passes each call through to the real library and fails only the one call I choose. The pieces that do succeed still produce real MP3 output, and the real stream is still closed properly. I'll run two cases on the same one-second tone. In the first, the fifth encode call fails; I'm assuming a one-second tone takes more than five pieces, so that failure lands mid-stream. In the second, the flush fails.

For each case, the test checks that the save returns false and that the only message is the code-2 text. It checks that close is called exactly once and, in the encode case, that no encode call follows the failure. It also checks that neither e.mp3 nor e.mp3.saving exists afterwards and that modified is still 1.